In the options dialog, the colour preview and the syntax sample editors stretch to fill the page, and the element and attribute lists are capped or sized awkwardly. Each preview should instead be exactly as tall as its sample text in the chosen font, and the lists should take the spare height.

Right now the colours page adds PreviewEdit to the layout with stretch 1, and the syntax page does the same with SampleEdit. So both editors absorb all the extra height, and the number of visible lines depends on the dialog size. The element list's maximum height is pinned to sizeHintForRow(0) times ceCount plus one, so when the dialog grows the empty space lands in the editor. I want the editors to keep a fixed height computed from the font, and the lists to stretch. That needs an editor method that turns a line count into a pixel height. In TCodeEdit I'll take SCI_TEXTHEIGHT for line 0, add the horizontal scroll bar's size-hint height only when SCI_GETHSCROLLBAR reports it on, and add twice frameWidth().

The height has to be recomputed wherever the font is set. That is Load on the colours page and a new SetSampleFont on the syntax page. Otherwise a larger font would clip lines. The colour preview turns its horizontal scroll bar off so the bar doesn't eat a line. I'll also drop the trailing newline from kPreviewText so no empty final line exists to scroll into, and reset the first visible line to 0. A test should check that the height equals lines times the text height plus the frame, with and without the scroll bar.